When a StatusNotifierItem watcher is on the bus, Hollowmere publishes a tray icon and menu at start-up. The startup benchmark still measures it only against plain Qt floors that show no tray. Part of what looks like Hollowmere's own overhead is therefore just the cost of having a tray at all. I want an opt-in mode, switched on by setting HM_STARTUP_TRAY_FLOOR, that measures Hollowmere, and any earlier build given, against floors that also show Qt's own tray icon and menu. That makes the comparison fair when tray start-up work is being tuned.

Today startup_bench builds a fixed list of programs. Each entry carries the index of the floor it is judged against. The Hollowmere rows for the empty and the 5,000-entry catalogue point at the plain Qt floors. The optional earlier build given as the second argument hard-codes floors 0 and 2. With a watcher running, Hollowmere also registers its tray item. Making its icon pixmaps lazy is meant to cut exactly that cost, so a floor without a tray can't show whether the remaining cost is ours or Qt's.

When the variable is set, I append two more floors built from a tray-showing floor program. One is empty and one has 5,000 lines, placed in their own directories. Each gets programs.size() as its floor index before the push, which is probably the list's convention that a floor is measured against itself. Then I repoint programs[1].floor and programs[3].floor, the two Hollowmere rows, at them. The earlier-build rows must follow whatever the Hollowmere rows use, so I read programs[1].floor and programs[3].floor instead of the literal 0 and 2. Without the variable that gives the same numbers as before. With it, both builds share the same tray floors, as the header comment promises. That comment also needs a line on the variable and on running it with a watcher, because without one the tray floor probably shows no icon and the comparison means nothing.

To check it, run once without the variable and confirm the output is unchanged. Then run with it and confirm that the Hollowmere and earlier-build rows report against the new tray floors.